When several sections are removed from a parsed config document in a row, without its text being rendered in between, the resulting text and line origins can differ from what the same edits give when the text is rendered after each one. This shows up when a removed section's block borders one removed earlier, or borders lines already cut by an unset. Rendered output and origins should not depend on whether or when the text was looked at. Any sequence of set, unset and remove edits should give identical text and origins either way.

As I understand it, the document does not rewrite its text on every removal. It keeps removals aside and works out each removed section's block, meaning its header, its lines and the comment block above it, when the text is next produced. Rendering after each edit resolves them one at a time. Each block is then measured against text where the earlier removals are already gone, so a block naturally runs on through the gap up to the next header that remains and that header's comment block. When removals pile up, the block is probably still measured against the original layout. It stops at a header that is itself going away, or at a line an unset already cut, and the two paths end up keeping or dropping different blank lines and comments.

The fix I want is for a pending removal's block to be bounded by what actually remains. It may extend across an earlier removed block and across cut lines, and it stops only at the comment block of the next header still left. I prefer this to flushing the text on every removal, because that would make the deferral pointless. The edge cases are a comment sitting between two removed sections, a trailing comment inside a section such as "# end of c", a section name that appears twice, a section re-created by a set after its removal, and removals made in reverse file order.

The test reads the same text into two documents and applies each run of edits to both, rendering one of them after every edit. It checks that each edit returns the same result on both documents and that the final text and origins match. The runs cover the removal order c, b, a, then set and unset before a removal, then unset, removal and re-set of the same section, and finally removing d next to the duplicate b.